On Windows, when a run creates a new output file, that file is deleted again so a killed run leaves nothing behind. But the name stays pending deletion until the process exits, so the same name cannot be reused in the meantime. The name should be free again immediately.

Right now the constructor opens `path_` into `handle_` with `FILE_FLAG_BACKUP_SEMANTICS` and checks the attributes to set `throughLink_`. For `Kind::NEW` it then calls `deleteIfSame(path_, info_)` and leaves `handle_` open. On Windows a deleted file whose handle is still open stays in a delete-pending state. The name lingers, and any attempt to create or open it again fails until the last handle closes, which here is probably not until the process ends. So the cleanup that guards against a killed run ends up blocking later use of that name.

The fix is to close `handle_` right after `deleteIfSame` for new files and set it to `INVALID_HANDLE_VALUE`. Only the new case changes; an existing file keeps its handle as before. Every other use of `handle_` still needs a look: a destructor or a later identity check must tolerate `INVALID_HANDLE_VALUE` and must not close it twice. A test should create a new target and check that the same path can be created or opened again at once, while the process is still running.